Several benchmarks each carry their own copy of the same two pieces of code. One is the fake "crowd" site that answers a camera, box or plate-recognition search on the discovery port with many devices. The other is the loop that waits until a burst of answers stops arriving. The copies have already started to drift in small ways, such as how addresses are chosen and which wait function they call. Each benchmark should keep behaving as it does now, but both pieces should be written once and shared, so that a fix to the fake site or to the wait applies everywhere.

This benchmark's `main` sets a datagram handler on the fake site port with its own logic. It checks for a "QV-IPNC" or "QV-ZNPC" record and, for either one, sends `devices` discovery answers, typed "VELD" for the box search and "IPNC" otherwise, at `DeviceIp(i)` with mask 255.0.0.0 and no gateway. For an LPR scan it reads the PC name at offset 24 and sends `devices` plate answers. Each round then runs a last/while/WaitUntil loop that stops at `devices` answers or after 1000 ms without change. The GUI burst bench and the camera-only bench hold near-identical copies. The GUI one differs in giving each kind its own count and address range and in waiting with `RunUntil`, which probably pumps the event loop.

I'm moving the answering into the shared fake-site code as `fakesite::AnswerAsCrowd`. It takes a per-kind count array (cameras, boxes, plates) and an address function of (kind, index), because that covers both callers. This bench passes `devices` for all three kinds and ignores the kind, so it answers exactly as before. The burst wait becomes `benchkit::WaitBurstEnd(get, target, quietMs)`, with an optional waiter so the GUI bench can keep `RunUntil`. I'm not folding the plate-flood child-process plumbing in here, since that is a separate helper.

The shared wait has to keep the same exit rules. It returns once the count reaches the target, or once the count has not changed for the quiet period. It must also seed its "last" value to -1 so the first wait ends at once, even when zero answers have come yet. A quick check should confirm that each bench still reports the same answer counts, and that the crowd helper returns false for datagrams it doesn't handle.